The open-with dialog source, along with several neighbouring files (file properties dialog, desktop Exec expansion, shell tests), has drifted from the project's formatting style. Some single-line loop bodies still sit on the `for` line, and a few wrapped string-building calls break arguments in inconsistent places. The files should be brought back into line with the house style, with no change in behaviour. Consistent formatting keeps future diffs small and readable and stops the formatter from flagging these files.

In the open-with code, `MimeTypesOf` and `Launch` put their `for` loop bodies on the same line as the loop header: one loop pushes aliases, one pushes ancestors, and one appends argv items to `args`. The `AppChooserDialog` constructor builds its `QLabel` with the format string on its own indented line and the `.arg(...)` chained below it. None of this is wrong in behaviour. It just disagrees with what the project's formatter now produces, which is probably why the neighbouring files show the same kind of drift.

I'm going to apply the formatter's output instead of hand-editing a chosen style. That way the result matches what the tool will enforce from now on. Each single-statement `for` body moves onto its own indented line. The label construction opens the string on the `new QLabel(` line, aligns the `.arg` continuation under it, and puts `this` aligned as the last argument. The `.toHtmlEscaped()` call on the file name stays exactly where it is, as does the `platform::Format` error path in `Launch`. I need to be careful not to add braces or reorder anything, so that the compiled code is identical.

The same pass touches the properties dialog, the Exec tokenizer and expander, and the test file, which also gets its includes sorted. Nothing here needs a new test. The existing ones are the check that behaviour holds: the chooser test that lists applications and launches the recorder, and the delete-confirmation cases. They should pass unchanged.